The CLI repeats the same user-facing texts across commands: "encrypting %1", "decrypting %1", "checking %1", "Password: ", "not a folder", and others. The raw encrypt/decrypt commands still print English-only prompts and messages where the rest are bilingual. Every shared text should read the same everywhere and appear in Japanese when that language is chosen.

In this file the encrypt step passes its own Tr("encrypting %1", …) and Tr("checking %1", …) labels to m_session.RunWriting. The extract command builds its decrypting label, the "not a folder" text and the password prompt the same way inline. The add-key code keeps file-local PasswordPromptEn/Ja strings. The raw commands use bare QStringLiteral labels and prompts that never get translated. Each copy is a chance for the English and Japanese wording to drift apart.

I'll add one shared texts header. It will hold EncryptingLabel, DecryptingLabel, CheckingLabel, PasswordPrompt, NotAFolderText, FolderUnreadableText and DecryptOntoItselfText. Every caller includes that header instead of writing its own copy. A plain string table would be simpler, but functions let the ones with arguments do their own .arg call. The raw-mode prompts and messages only used once get inline Tr wrappers, not shared helpers. A test should check that each helper gives the expected English and Japanese text for a sample name, and that the raw commands' labels now follow the chosen language.